Replies that arrive late, such as a count's answer that lands after a query has been sent, are not matched to the request that asked for them. Replies counted in the line layer and replies drained as leftovers never tie back to an outstanding request. Each reply, including the late and dropped ones, should be credited to the request it answers. Without this, the code that decides which work a close or halt has finished can be misled by stray lines.

SEND_STRING_PORT today sends the string through either the API or the sport path, and the default case just breaks. Nothing records that a request expecting a reply has gone out. The line layer only keeps a bare count of replies received, which cannot say whose reply a line was. I am moving that bookkeeping into a separate reply ledger. Here I record the sent request after a successful send, using the first N characters of STRING. I record it only when THEN is ThenRead::reply, N is non-negative and PORTCOM.IRES is zero. If the send failed, nothing should be logged. The default case has to return instead of break, so that an unknown method records no request.

The other pieces go alongside. The drain paths count the whole lines they throw away as replies. Drivers disown a line that is not the reply to what they asked. The silence limit becomes tied to the command rather than to the halt. I clamp N with std::min against STRING.size(), so a too-large N cannot run past the string. Tests should check three things. A failed send or an unknown method records nothing. A send with ThenRead other than reply records nothing. A successful reply-expecting send records exactly the truncated text.